The result window shows every column at the same fixed width, whatever the column holds. Short values waste space, and long ones are cut off with no way to read the full text short of copying the cell out. A cell whose text contains a line break is worse, because only a fragment shows. Columns should open sized to what they actually hold, within sensible limits. Hovering over a cell should show its whole text. A newly opened result window should also appear in the middle of the screen, where the user will look for it.

Right now refresh() builds one QTableView per sheet and sets the horizontal header's default section size to 110, so every column gets that width. SheetTableModel::data answers DisplayRole and EditRole with the cell text, but nothing answers ToolTipRole, so a truncated cell has no hover text. ResultWindows::show creates the window and calls show() without placing it, which leaves the position up to the window system.

I'll add a private static helper that runs right after the default size is set and fits each column to its contents. I won't use QHeaderView::ResizeToContents or resizeColumnsToContents, because they go through the whole model and a sheet can have a million rows. The helper instead looks at the first 200 rows only. It clamps each width between 64 and 420, so a tiny column stays clickable and one huge cell can't push the other columns out of view. It stops scanning a column once that column reaches the maximum. Cells that contain \r, \n or \v are shown up to their first break, so I measure only the first line, splitting on a regular expression. A 16-pixel allowance covers cell padding. Tooltips are easy: ToolTipRole returns the same full UTF-8 text as the display role.

For placement, I'll move the window so its rect centre sits on the centre of the primary screen's available geometry, but only when QGuiApplication::primaryScreen() is non-null. A headless test setup might have no screen. The header needs the helper's declaration, and the file needs includes for QGuiApplication, QRegularExpression, QScreen and <algorithm>.

A test should write a staging file with three columns: a cell holding a long first line followed by \v and a second line, a one-character cell, and a 400-character cell. It opens the file, hands it over, and checks three things. Column 0 must be at least as wide as the first line but narrower than the whole text. Column 1 must be exactly 64 and column 2 exactly 420. The first cell's tooltip must equal the full text, including the second line.